The headless window layer has no way to read a window's caption back. Startup code that checks window titles, and tests that run the whole startup in a child process, cannot do this. The layer should return a window's title the way the Win32 call does, cut to fit the caller's buffer.

The shim keeps each window's caption in hwnd->title. It already answers IsWindow and IsWindowVisible, but nothing reads the title back. The single-instance test is moving from exec'ing the binary to forking and calling WinMain directly with a quit already posted. That probably means startup code reaches for GetWindowTextA, so the shim has to provide it, and the header gets a matching declaration.

I'll follow Win32 behaviour. A null buffer or a size of zero or less returns 0 without touching memory. Otherwise I write an empty string first, so a dead handle leaves a valid empty buffer and returns 0. Copying uses the existing CopyBounded helper rather than a hand-written loop. I return strlen of what actually landed, not the title's full length, so truncation shows in the count; that needs <cstring>. A test should check truncation to size minus one, the returned count, and the empty result for a destroyed window.